Every grouper built over a set of tables redoes the same read-only setup: it checks the logic-condition setting and builds the code indexes in its constructor. This matters when there is one grouper per thread. That setup should happen once per loaded table set, and any number of per-thread groupers should share it.

Right now Grouper takes a TableStore. In its constructor it computes logic_setting_ok_ through logic_setting_matches and calls build_code_indexes. Both depend only on the tables, yet each worker repeats them. The diagnosis and the dx/sg indexes should therefore sit with the tables. I'll put them in an immutable TableSet that owns the store, normalises rules, records the logic-setting verdict, and builds the dx, sg and drg indexes. The set can then be shared by reference. Grouper will take a const TableSet&, keep set_, and take t_ from set_.store(). check_logic_setting will read set_.logic_setting_ok().

I'm choosing this over caching state inside the store because it keeps TableStore plain data, and the index work runs exactly once. The init order matters: t_ has to come before active_ and the condition counts, so they can read t_. Worker, the benchmark and the episode tests need to build a TableSet first. Tests should check that find_code_id still agrees with the halving search when a dictionary is unsorted.